When a session ends because a server's configuration uses an option this OpenVPN no longer knows, is not a client configuration, or the kill switch cannot block the internet, the user should get a clear, fitting explanation. An outdated option should not read like a broken or refused configuration.

Protocol hands these three reasons to release() wrapped in tr(). SessionEnd turns a reason into a Kind and user-facing words, but it probably recognises reasons by their English wording. A translated string would then slip past it. I need a check there. So I am releasing them as plain QStringLiteral text and letting SessionEnd produce the wording. A configuration with a removed option gets its own ConfigurationOutdated kind. Lumping it in with ConfigurationFailed would make a stale setting look alarming, when the useful advice is to choose another server or contact support. A failed kill-switch block gets BlockFailed, and its message is already plain enough to show as is.

The not-client case stays under ConfigurationFailed with the usual settings wording. In reasonsBecomeWords_data I pin all three: the kind, the exact words, and the trailing flag set to false. The removed-option row uses a real directive, keysize. That shows the %1 substitution does not leak into the words.